The run summarizer uses the standard thread library directly, so it cannot be built in a configuration that has no thread support. It should build and work there too. With no threads, or fewer than asked for, the calling thread should still summarize every requested run and return every row.

Today `SummarizeRuns` builds a vector of `std::jthread` helpers, one fewer than `Workers` returns. It catches `std::system_error` if starting one fails, then runs `work()` on the calling thread. The helpers join when the block ends, before `rows` is returned. `Workers` takes `std::thread::hardware_concurrency()` when `pool.threads` is 0, raises that to at least 1, and caps it at the number of files. Both uses tie this file to `<thread>`. A build without threads cannot provide that header, and catching `system_error` is no help there. So I am moving both behind a small platform layer. It offers a hardware-thread count and a helper group whose `start` reports whether a thread actually started. That seems better than an `#ifdef` in this file: the same pattern probably appears elsewhere, and the "try, give up quietly" logic belongs in one place.

The loop stops at the first failed `start`, which matches the old behaviour: the catch sat outside the loop. The calling thread always runs `work()`, so nothing depends on any helper starting. I still need to confirm that the helper group joins in its destructor, because `rows` must not be read before every worker finishes. A count of 0 from the platform query is still raised to 1 by `std::max`. A test should cover three cases. With thread start unavailable, every request still gets its summary. `pool.threads == 1` starts no helper. Rows come back complete for more requests than workers.